The page-scan tests are spread over many small cases, each with its own helpers and fixture reset. Only one case, with its own ad hoc sink, checks the order in which lines reach the image list and the link list, so every other case could miss the link walk and the image walk getting interleaved. I want a shorter suite that keeps the same behaviours covered: accepted names and their addresses, last-visited address winning, depth-first frame walk, skipped entries, and HTML-only scanning. Every case should also check the exact order across both lists, so reading and maintaining the suite is easier.

Today the fixture holds two `RecordingSink` members that collect lines per list, and an `init` slot clears them and both `HarvestMap`s before each case. The helpers `anchor` and `htmlPage` wrap links and content types. The order across the two lists is checked only in `linkWalkEndsBeforeImageWalkBegins`, which defines a local `OrderSink` and builds `PageScan` by hand. The other cases look at each list on its own, so an interleaving of the link walk and the image walk would go unnoticed everywhere except that one case.

My plan is to turn `RecordingSink` into that ordering sink. It holds a reference to a shared `QStringList` plus a list tag, and records "image:" or "link:" before each line. The fixture then needs only `order` and the two maps. `scan` takes the document and a content type defaulting to "text/html". It clears all three, builds two local sinks, and runs `ScanPage`. Because the sinks hold a reference, constructing them per scan is simpler than keeping them as members, and the `init` slot is no longer needed. `documentWith` can take plain href strings and make "A" links itself, which removes `anchor` and `htmlPage`. A case that needs an AREA or an empty address can still push onto `document.links` directly.

Several cases fold together. One case covers what the first, second and fifth cases cover now. It has two images named cat.gif in different folders, with a counter script, a bare folder and an empty source in between. It has three anchors of which only photo.jpg is accepted, plus an AREA link and an A link with no address. The expected order is the single link first, then both cat.gif lines, and the image map keeps the b/ address. The frame case gains the link-before-image check and compares the whole maps rather than one value plus sizes. That pins 2.gif and 3.gif to their addresses as well, so the separate ordering case can go. Duplicate link names are still covered there, since one.jpg appears twice and the map keeps the outer address.

For content types I am replacing the data-driven table with two loops, since each row is a one-line call now. "TEXT/HTML" and "application/xhtml+xml" must give exactly link:b.gif then image:a.gif. "image/jpeg", "text/plain" and the empty string must leave the order and both maps empty, with the type named in the failure message. That is stricter than the current check, which looks only at the image list size and the link map size. Lowercase "text/html" no longer needs its own row, because it is the default that every other case scans with.

One edge case needs care. Since `scan` clears everything itself, calling it twice inside a loop is fine. Without that reset the second pass would inherit the first pass's lines. The empty-source image and the address-less anchor have to stay in the merged document, or skipping them would lose its coverage.

The tests should pin down the exact sequence of tagged lines for each document. That sequence covers link walk before image walk, frames depth-first ahead of their own document, and duplicate names appearing twice. They should also pin the full contents of both maps, and no output at all for non-HTML pages. Nothing outside this test file should need to change for this; `ListSink`, `PageScan` and `HarvestMap` are used as they are.